When a save fails because the disk refuses the write, the petty cash entry stays on screen, but pressing Save again does not reliably save it as the first attempt would have. The boxes carry the locks of whichever row was shown last, and a kept edit loses its opened fields. After a failed save, the user should be able to press Save again without retyping, and the entry's own type rules should still apply.

Today cmdEdit_Click opens the fields for editing inline. It enables Frame1, Frame2 and cmdupdate, disables ButtonMatchwith when the matchwith box already names an advance, and locks Combopcashtype so a saved voucher's type cannot change. After a rolled-back write, keepEntryPending restores the entry through the data control, which shows the set's rows again and leaves the boxes locked as for the last row shown. A kept edit also no longer has its fields opened. To put the edit state back the same way, I pull those steps out into a member, OpenFieldsForEdit, declared in the form's header. Edit and the failure path then share it, and the two cannot drift apart.

In keepEntryPending I return early when the row changed elsewhere, since that path rereads the row anyway. Otherwise I reapply ApplyTransactionTypeRules(false) and call OpenFieldsForEdit only for an edit that is not adding. Tests should fail the first write for several types, such as a cash transfer, a cash out and an advance, and then check that a second Save stores the type, amount and narration without retyping. The old grid-enabled assertions may no longer fit and probably need removing.